When a folder typed into View, Options is refused, the Options dialog has already closed, so the user loses everything they typed and has to open it and fill it in again. Relative folders, such as "tmp" for the temporary folder or "out" as an extract target, are not refused at all. The wanted outcome: a refused folder is reported while its dialog stays open, with the typed text still in the box. A folder that is not a full path should be refused in both Options and Extract, with a message asking for a full path starting with / or ~/.

The user-traps test now checks a bad Quake directory only after the fact. It types a missing folder into QuakeDirBox, clicks OKBtn, and the dialog closes. It then expects an "Invalid Quake directory" error whose detail is "id1/pak0.pak was not found under …". That check runs after the dialog is gone, which is why typed input is lost. Nothing in the test covers relative folders.

I want the dialogs to check their own input when OK is pressed. TSetDirectoryDialog gets an accept() override. It sends the first box whose text TypedFolder rejects to ShowError with RelativeFolderMessage() and the typed text, and it checks a non-empty Quake directory with IsQuakeDirectory, reporting through QuakeDirectoryDetail. A failed check returns without closing, so the dialog stays up. Checking inside the dialog is better than keeping the check in the session after Execute returns, because by then the dialog has closed and the input is gone. The Extract dialog probably needs the same kind of check on ExtractPathBox, and I still need to look at how it reports errors. An empty Quake directory is still allowed, since that check is skipped for empty text.

The test becomes a small table of refusals, each with a dialog name, menu action, box, OK button name (ExtractDialog uses "OkBtn", SetDirectoryDialog uses "OKBtn"), typed text, expected error and expected detail. For each one, the Expect callback types the text and clicks OK. It then records whether the dialog is still visible and what the box holds, and clicks CancelBtn so the command can finish. After Dialogs.Finish I assert that the dialog stayed open, that the text was kept, and that exactly one error was shown with the right text and detail. For relative folders the detail is just the typed text. I put the message in a file-level constant, FullPathPlease, so the two relative-folder rows agree.

Because OK now really checks the Quake directory, the options dialog's own tests can no longer use made-up paths like "/games/quake/". Those tests need real Quake installations in a scratch folder.